The hostile-puzzle test suite covers the wandering samurai puzzles and the slow and wandering nine-grid puzzles. It has no coverage for the set of slow samurai puzzles that already exists in the project's puzzle collection. Those puzzles should be checked by the parameterized hostile tests and included in the full list of hostile setups, so that the solver stays correct and within budget on hard samurai inputs.

The parameterized suite builds each case from a small template factory. Errante<I> wraps SamuraisErrantes[I] with Samurai, and NueveErrante<I> and NueveLento<I> build single-grid Solo setups from their arrays. No factory exists for SamuraisLentos. I plan to add SamuraiLento<I>, which returns Samurai(SamuraisLentos[I]) and follows the same pattern as Errante. I will then register five CasoHostil entries, SlowSamurai1 through SlowSamurai5, for indices 0 to 4, next to the WanderingSamurai cases.

The array probably holds five entries, and I still need to confirm that so no index runs past its end. I will keep the third field at 2 like the neighbouring cases. I will raise the last field to 10000, above the 2000 used by the wandering samurai cases, because these puzzles are expected to be slower. In the other file, the Hostiles() list needs a loop that calls Samurai on each SamuraisLentos entry, so the aggregate run includes them too. The tests should show that each slow samurai puzzle is handled within that bound.